The file commands need more from the shell than it offers today. Revert must be able to reread the drawing's own file without making it a recent file again. Insert must add another drawing's objects to the current drawing and leave them selected. Save As should open in the folder of the current drawing and propose its file name. New text should start from a font and size the user can change. At the moment the shell can only open a file into an emptied drawing.

Today Shell::openDrawing reads the file into the emptied drawing and names the drawing after the file. It adds the path to the recent files whenever the result is anything but CannotOpen, so a partial read is recorded too, and it reports nothing back. Save's unnamed-file branch calls QFileDialog directly and always starts in openDir. I'll make openDrawing return true only when the result is Read, and record it as recent only when it was read whole and addRecent is set. addRecent defaults to true so existing callers behave the same, except that partial reads no longer go into the recent files. Revert can then pass false, and the dispatcher's readInto can use the returned flag. Whatever was read before a failure is still kept, and the drawing is still named after the file.

Insert gets a thin insertDrawing wrapper. The model-level insertDrawing appends the objects and selects them, and the wrapper then invalidates the window; it does not fit the view. The Save As dialog moves into chooseSaveAsName and returns std::optional. It uses the chooseFile helper and starts in folderOf(fileName) when the drawing has a name, proposing that file's name. save() and the dispatcher's saveAs share it, so both behave the same. TextDefaults lives on the shell, and its font name is filled after loadFonts from defaultTextFont, so it stays empty before then. Tests should cover: a partial read returns false and adds no recent file, addRecent=false skips recent, and an insert selects exactly the appended objects.